The queue view test that picks two plot files through the open dialog sometimes fails. The file names it asks for are not always the ones the dialog hands back, so the test depends on timing. It should pass reliably by entering the names the way a user would.

Right now the test waits for the QFileDialog and checks its filters and its ExistingFiles mode. It points the dialog at the other directory, calls selectFile with the quoted pair "a.plt" and "b.plt", and then accepts as the open button would. The trouble is that selectFile does not write into the file name box once that box has focus. The dialog's activation gives the box focus, and that can happen at any moment. So on some runs the box keeps its old text, and accept returns something other than the two files.

The fix is to type straight into the box. I look up the line edit named "fileNameEdit" with findChild, assert that it exists, and set the quoted text on it before accepting. Waiting for activation, or clearing focus first, would only race against the same event. Writing to the widget that accept actually reads does not depend on focus at all. The null check matters because the object name belongs to the non-native dialog, so if it ever changes the test fails clearly instead of crashing. The rest of the test, which checks which two files get queued, stays as it is.